The test programs reach the dispatcher, the delivery notice, the main window and the quick-message strip through a member named for windows. That member now stands for the whole running application, not just its windows: it also owns sending and the state behind the message composer. The delivery-notice tests should reach these parts through the application-level owner, matching the other suites. They should still check exactly the same behaviour. That covers failures gathered until the notice closes, the tray balloon, and the notice window staying absent while the program sits in the tray.

Right now the delivery-notice tests get the notice and the dispatcher from `w.program.windows`. They call `deliveryNotice()` to read the notice and check whether it has a `window()`. They call `dispatcher().sendToGroup(...)` to send "Hola" to twenty members at once. The object behind `windows` is being reshaped into the application as a whole. The many-sends and startup suites move to `program.app` for `mainWindow()`, `dispatcher()`, `deliveryNotice()`, `quickMessageStrip()` and `hasQuickMessageStrip()`. This file has to follow them, or it no longer compiles against the test harness. The harness's `windows` member has probably been renamed too, though that still needs a look.

I could keep a `windows` alias in the harness so this file needs no edits. I'd rather not. Two names for the same owner invite drift, and the word "windows" is misleading once that object also hands out the dispatcher. The accessor names stay the same, so the change in this file is only the path used to reach them. I'm not touching any assertion.

The behaviour pinned here has to survive untouched. Twenty failures while in the tray give one balloon. Its first line is "No se pudo entregar el mensaje a 20 destinatarios:", followed by "p1: Sin respuesta", and it ends with "y 12 más.". No notice window opens while the program is in the tray. Once the main form is used again, a further failure brings a second tray message, and the notice window now exists. The held-back starter in `noticeGathersFailuresUntilClosed` still drives the gathering case. If these tests pass unchanged apart from how the parts are reached, the move has not altered how delivery failures are reported.